The fuzz harness's well-formedness filter accepts scripts that contain an empty block: a "begin" followed directly by "end", or a "begin" on the last line. The parser reads that "end" as the block's first statement, so these inputs behave differently from what the fuzzer assumes. Such scripts should be rejected as malformed so fuzzing only runs inputs whose structure is unambiguous.

Right now WellFormed only checks that every line passes KeywordsStandAlone, using std::all_of over the lines. That is a purely per-line test, so it cannot notice how a line relates to the next one. A "begin" with no statement before its "end" gets through. So does a "begin" on the final line. In both cases the script's block structure is not what it looks like, because the "end" is taken as the first statement of the block.

I'll switch to an indexed loop so each line can look at its successor. The loop keeps the KeywordsStandAlone check. It also returns false when a line equals "begin" case-insensitively (EqualsNoCase) and either it is the last line or the next line equals "end". The i + 1 == lines.size() test covers the last-line case before lines[i + 1] is touched, so the loop never reads past the end. Once std::all_of is gone, the algorithm include is no longer needed. A test should pin down that "begin" then "end" is rejected, that a trailing "begin" is rejected, that the check ignores case, and that a "begin" with a statement before its "end" is still accepted.